The native ABI is changing. Texture updates now report whether the new pixels arrived, and a new lime_get_error entry point returns the text of the last failure. The test fake has to follow both changes, or the program's tests can no longer check how it handles a failed upload or what error text it shows.

Tests also need to make texture uploads fail on demand. They need control over glyph widths, including glyphs the fonts lack, so text layout can be tested with more than uniform half-size boxes and a single missing code point.

Today the fake's lime_texture_update returns nothing and always copies the pixels. One failure switch, failWindowCreate, makes lime_window_create return nullptr but leaves no error text behind. lime_font_render_glyph draws every non-blank glyph size/2 wide with an advance of size/2, and it refuses only U+FFFF. The ABI now has lime_texture_update return 1 or 0, with the texture keeping its old contents on 0, and it adds lime_get_error, which returns "" before any failure. The fake must fill both slots in its NativeApi table.

I'll keep a lastError_ string in the fake and add a private template, failed(entry, failure). It records "<entry>: " followed by kFakeFailure and hands back the failure value. It is a template because each entry point fails with its own value: nullptr for window creation, 0 for texture updates, and presumably -1 for plays. That way each switch stays a single return. With failTextureUpload set, or with a null texture or null pixels, the update returns 0 and neither the pixels nor the uploads count change. For glyphs I'll add an optional glyphWidth callback. It gives a width for a code point and pixel size, or nullopt for a glyph the fonts lack. The advance is the width plus half a pixel, so fractional advances get exercised. A zero width also gets zero height. When the callback is unset, the old behaviour stays, including the U+FFFF gap. I'm putting this in a callback and not in more fixed rules because tests can then describe any font they need.

The lime_get_error implementation in the fake probably just returns lastError_.c_str(); I still need to check it is in the table. Tests should cover several things. lime_get_error is "" before any failure. A forced upload failure returns 0 and leaves the texture unchanged. The error text then reads "lime_texture_update: failed as asked". Finally, the glyphWidth widths and advances, and its missing glyphs, should come through text rendering.